The console window is missing two pieces of its behaviour. It cannot read or write its settings file, and it has no home for the auxiliary commands. Both should belong to the window the way sending, examples and modes do, so that tests and the rest of the window can reach them.

Right now the Vimbo_form constructor builds its parts one by one. Each gets a reference to the form, with sending_, examples_ and modes_ created just before the serial callbacks are hooked up. The header holds each part in a unique_ptr and exposes it through an accessor. I follow the same pattern for the two new parts. I forward-declare Settings_file and Aux_commands, add owning members and settings_file() and aux_commands() accessors, and construct both right after modes_. That puts them before the MSerial callbacks are wired, so anything they set up exists before port events can arrive. I keep them as owned parts rather than free functions because the window's other behaviour is organised that way.

trim_blanks moves to settings_lines.h so the settings code and the examples code trim in the same way. The examples header picks it up through an include. Reading settings at startup probably means a second window in a test behaves like a restart. For that reason the test fixture resets the first form before building the next one. Tests should check that settings survive that kind of restart.